The ROS conversion helpers still lack the header builder that their own comments promise. Code that publishes messages cannot get a std_msgs header that defaults to the world frame and the current time. That helper was deferred until the ROS manager existed. The manager now exists, so publishers need the header helper, makeHeader, to build stamped, framed headers consistently.

Right now the Headers section in both the conversions source and its header holds only a comment saying makeHeader arrives together with the ROS manager. That manager now exists, so I can write the function. It takes an optional frame id, an optional system_clock time point and a counter. The counter stays unused because the ROS 2 header has no sequence number, and I keep it only so existing call shapes still fit. When no frame is given, I call TessarynROSManager::instance() before reading the static m_worldTfFrameId. That is probably what makes sure the world frame is set from the settings first, at the cost of creating the manager on first use.

For the stamp, a given time goes through timepointToROSTime, which the doc describes as whole milliseconds. Otherwise I use the manager's clock(). That can be null when ROS is not running, so I fall back to an rclcpp system-time clock, which is the node clock's source anyway. The declaration needs default arguments and the std_msgs header include. Tests should pin down four things: an explicit frame and time survive at millisecond resolution, the default frame equals the manager's world frame, the stamp falls back to system time without ROS, and the counter has no effect.